The source no longer matches the project's current formatting rules, which now allow longer lines. Calls such as the splash dialog's `imgWeb` setup are wrapped where they would fit on one line. Running the formatter should leave the tree unchanged, so formatting noise stops showing up in unrelated edits.

In the `TfrmSplash` constructor, the `makeImage` call that creates `imgWeb` on the web panel is split after the assignment. That break was only needed under a narrower column limit. With the wider limit the whole call fits on one line, so the formatter now wants it joined. The same thing happens across other dialogs: `TfrmGuida`, `TfrmInfo`, `TfrmOreLavorate` and `TfrmPresentiOra` all have wrapping that is now stale. Some of them also place binary operators differently in long concatenations. The fix is to run the formatter over the tree rather than re-wrap lines by hand, so the output is exactly what the tool produces and stays stable.

This is whitespace-only. The arguments, the resource path, the object name and the `QRect` geometry all stay the same, and the `lnkWeb` pairing after it is untouched. No behaviour can change. The checks are that the code still builds and that the formatter, probably clang-format, reports nothing left to change for this file and the other dialogs.